When a displacement map is stretched over a series because readout times are missing, the note always says "No readout times for" both the map and the series, even when only one of them lacks a readout time. The note should name just the file or files that actually have none, so users know which sidecar to fix or what to pass with --readout.

In displacementForSeries, the fallback path (the map stretched to the series' extents) always builds its note from both map.path and series.path. That happens whenever the two readout times can't both be used, unless the series is encoded along another axis. So when the series sidecar carries TotalReadoutTime and only the map lacks readoutSeconds, the message still blames both. I'll choose the subject from which value is missing: both paths when `readout` and map.readoutSeconds are both empty, the series path when only `readout` is empty, otherwise the map path. The wording also becomes the singular "No readout time for". The off-axis case still throws with the "needs both readout times" message, and I'm leaving that alone.

The tests need updating in two places. With readoutSeconds reset and a series that has only PhaseEncodingDirection, the note should start "No readout time for vdm.nii and ". The regression case gives the series a TotalReadoutTime of 0.05, and the note should then begin exactly "No readout time for vdm.nii: ". I anchor that check with rfind at position 0 so it only passes when the map alone is named.